The firmware server's password is written in plain text into the user's settings file, next to the host, port and user name. It should be kept in the system keyring instead, with only the other fields left in the file. Both the download and the "Server..." dialog should keep working as before.

Today the main window reads the server settings straight from the user's QSettings in two places. on_BtnDownloadFWfile_clicked loads them with ServerSettings::load and hands them to FirmwareDownload::setServer. editServerSettings loads them into a ServerDialog and saves them back on accept, which writes the password into the INI file. A store object is the better fit: one object owns where each field goes, the password to a keyring backend and the rest to settings. Patching load and save at each call site would keep two paths that could drift apart. So the window creates that store in setupUpdate, backed by a keychain password store named "LinkwisePlus". It passes the store to the download, which then probably loads settings itself when it starts. The dialog edits through the same store.

This header needs a forward declaration for the store, an m_serverStore member and a serverSettingsStore() accessor. Tests need the accessor because they run without a real keyring and must save and load through the store the window uses. The comment on editServerSettings should say where each field now lives. Tests should pin down three things. A round trip through the store gives back all four fields. The settings file still holds the host. The password text never appears in the file. The owner-only file permissions should hold as before.